The server program should refuse command lines it cannot carry out before it opens or creates anything, each with a clear reason and exit status 2. It already works this way for an unknown word. The cases that matter are a `--public-url` that is not a usable address, two commands given at once, `--keep` without `--backup` or with zero, `--set-role` with a role other than organiser or steward, and `--restore` without `--data`. A mistyped command should never leave a half-made league directory behind or touch a real one. Tests should cover each case.

Right now one upgrades test checks two unrelated things. It checks that a league with a newer schema, 99, is refused and left unchanged, with no copies beside it. It also checks `--version`, the help text listing every option, and the refusal of `--frobnicate` with status 2 and "unknown argument '--frobnicate'". I split these. The upgrades test keeps only the schema refusal and gets a name that says every command refuses it. The command-line checks go into a test of their own, and I widen that test to cover wrong words that are known options but are used wrongly.

The need is that the argument handling probably checks some of these combinations late, or not at all. If a bad `--public-url` or a stray `--keep` is only noticed after the league is opened, the program may already have created the directory or started an upgrade on it. So the parsing has to finish every check first. Each check gets a message that names the option and says what it expects. Then the test can match on a fragment of the message and does not depend on exact wording elsewhere. The parser in the program itself still needs a look, so that each of these messages comes out before any path under `--data` is used.

The URL cases are the subtle ones. A bare host such as league.example.org lacks a scheme. Port 99999 is out of range, and the message says the port is 1 to 65535. A path with `..` should be refused with "no empty or dot segments". A path with `<script>` must also be refused; the test has to quote it so the shell passes it through. For `--keep`, zero is refused as not a number of backups, and `--keep` beside `--verify` is refused because it only goes with `--backup`. `--verify --backup` together gets "give one command at a time". `--restore x.tar` with no `--data` at all should name the missing `--data DIR`.

For the data directory the test uses a path under the temp directory that includes the process id and is never created. It runs every refusal but the `--restore` one against that path, and at the end asserts that the directory still does not exist. That last assertion is the real guarantee here: it shows that nothing was opened, not just that the exit status and the text were right.